The if-with-initializer in CollectPieces, the one that checks whether a bracket starts at grace notes, sits on a single line that runs past the project's line-length limit. The same overlong pattern appears in SplitTuplets. Wrap both lines to fit the formatting convention, with no change in behaviour.

In CollectPieces, the check for a bracket starting at grace notes puts its initializer and its condition together on one line. The initializer looks up `time.At(before)`, and the condition tests `starts` for null and for `KColumnTime::Kind::kGrace`. That line is longer than the width the rest of the file keeps to, so a formatter pass would flag it. The ternary that computes `signAt` in SplitTuplets has the same problem, so I'll reflow both now to keep the two spots consistent.

I'm only changing layout. The initializer stays on the first line, and the condition moves to a continuation line indented to match it. I'm not pulling `starts` out into a separate statement, because that would widen its scope past the if. The expressions stay exactly the same, so the control flow can't change. I don't need a new test. The existing tuplet and grace-note tests should still pass untouched, and running the formatter afterwards should report no diff for these lines.